While the About box is open, a host that closes the settings window and frees the plug-in from its own code can crash. The About box runs in a nested modal loop that lives inside the plug-in, so when the host unloads the library from a timer or a menu handler, execution later returns into code that is gone. Dialogs should live in the host's message loop so the host can unload the module at any time. Closing a window from another thread should also not block for long when that thread is waiting on the caller.

Today `Dialog` offers two ways to show a window. `create` makes it modeless. `runModal` calls `DialogBoxParamW` and tracks the mode in `modal_`. The modal path is the trouble. While `DialogBoxParamW` pumps messages, a frame of this module sits on the stack under every host callback that runs, including the host's timers. If one of those callbacks calls Done and then FreeLibrary, the nested loop later returns into unmapped code. Pinning the module would hide the crash, but it would also stop the module from ever going away when the host asks. The cleaner fix is to have no modal runs at all. Every dialog is modeless with an owner, so only the host's loop is on the stack.

So I drop `runModal`, `endModal` and `modal_` entirely. The base's message handling no longer has a modal case to end. Closing on IDOK and IDCANCEL (Enter, Esc, the default button) becomes a plain `destroy()`. That behaviour is wrong for the settings window, which places itself and has to stay open on those commands. So I make `handleMessage` pure virtual and move the base's handling into a protected `defaultMessage`. Each class then either forwards to it or says in a comment why it does not, as `SettingsDialog` will.

`destroy` also needs care. From a foreign thread it currently waits up to 5000 ms in `SendMessageTimeoutW`. If the window's thread is itself waiting for the caller, that is a long stall for nothing. I cut the wait to 1000 ms. On a timeout I also post `kDestroyRequest`, so the thread finds the request when it runs again. If both the sent and the posted request arrive, the second one finds no window. `destroy` returns whether the window is gone, judged from `isOpen()` afterwards, and a null handle counts as success. `SettingsDialog` gets a `close` that stores the position before destroying, and it reports the same result. Whoever ran the About box modally has to switch to `create` with the settings window as owner. The other callers of `destroy` and `runModal` probably need a look as well.

The test should reproduce the real sequence. Open the settings window, move it to a known spot, click About and wait for the box to appear. Then, from a host timer, call Done and unload the library. The test should check that no dialogs of the process remain, that the settings window is gone, and that `GetModuleHandleA` no longer finds the module, which proves nothing pinned it. It should also check that the host window survives a short further run and that the saved file starts with the moved position.